The relay tests that silence a line and then expect the program to connect again no longer reflect how reconnection works. The program does not retry inside the same clerk action. Within that action a failed line stays failed, and a fresh connection comes only with the clerk's next action. These tests should model one clerk action per case and a separate follow-up action, so their checks stay meaningful.

In the SqlConsoleRelay test `AStepWhoseLogRowIsUnansweredSaysItsStatementDidNotRun`, each case silences the line at the next "INSERT INTO Activity_Trn". It runs the step and expects `sqlconsole::notRunText()`. It then reads Ac_Name through `Cn()` and expects "PARTY". All cases run back to back, which treats them as one continuous action. That no longer matches the behaviour the other relay tests now describe: nothing is tried again within the same action, so the follow-up `Cn()` probably would not reconnect.

I will include ClerkStep.h and call `newClerkStep()` at two points in each iteration. The first call goes before silencing, so each case is its own button press. The second goes after the error is caught, so the read-back counts as the clerk's next look and reconnects. I will not try to make `Cn()` retry within a step, because that would undo the no-retry rule. The test should still check the error text and the unchanged account name.